The student import window reads every language file on its own to learn what the grid's column titles are called in each language. It reaches into the language files' format directly to do this. The language module should answer "what does each language call these keys", so that the import, and any later user, gets the titles without knowing how the files are laid out.

Today LanguageTitles in the import window loops over list_languages and opens each file with TIniFile. It reads the WORDS section key by key and skips blanks and values that start with an underscore. That puts knowledge of the file layout and of the "still a caption key" rule outside the language module. I'll add a function next to list_languages that takes a list of keys. For each language in list order, and each key in the given order, it returns (key, title) pairs, keeping only the titles it judges translated. It tests the trimmed value for blankness and a leading underscore, so " _COURSE_" counts as untranslated. It returns the value as ReadString gives it and leaves normalizing to the caller.

It only reads, so unlike translate it must never add a missing key. The import then keeps its rule that the first claim on a header wins, now applied after NormalizeHeader, and maps each key back to its column. The test should pin down several things: the order across files and keys, that blank, whitespace-only and underscore values are dropped, that trimming is used only for that judgement, that an empty key list gives nothing, and that no file is modified.